Each NoiseChart currently leaks a QChart. The view is built without a chart, so it creates a default one of its own. The constructor then replaces it with the configured chart, and the replaced default is released without being deleted. Every chart widget the app creates should leave no orphaned chart object behind.

Right now the NoiseChart constructor calls the plain QChartView(parent) base constructor, builds a separate QChart, configures it with the series and both axes, and then calls setChart(chart) before the antialiasing and clearBars calls. A QChartView constructed without a chart makes a default one internally. As the comment I want to leave says, setChart() releases the previous chart rather than deleting it, so that default chart is orphaned for every NoiseChart instance. Deleting the old chart by hand before setChart would work, but it is clumsy and depends on that ownership detail.

It is cleaner to pass new QChart straight into the QChartView(QChart*, QWidget*) constructor, fetch it back through this->chart(), and drop the setChart call altogether. The series and axis setup and the antialiasing and clearBars calls stay as they are. A test should check that chart() returns the configured chart, with the legend hidden and a series named SeriesPersistent. If practical, it should also check that constructing and destroying the view leaves no stray QChart.